A soundboard save file can hold every board filled with long sound paths, written on one line, the way another tool might write it. Such a file fits under the save-file size cap as it is, but tezmo cannot stage it or save back to it without breaking the cap.

The boards in a file like this should load in full. Every later save, including saves of the file's other keys, should keep all of them and stay within the cap. When the boards are too large to load at all, the user should be told. A save must not then replace the unseen boards with the default one.

The save store refuses any save whose result would be larger than the cap, rather than write past it. The JSON it writes is indented over many lines. A file that reads just under the cap on one line can therefore come out far larger once rewritten. The existing save-store test shows this: a file read within the cap gets its `storeKey` for "theme" refused, one message is raised, and the file stays as it was. For the soundboard this is worse. The soundboard config is a deep object: boards, slots keyed by number, each slot with path, hotkey, trim values, play mode and tags. Indentation multiplies the bytes per slot. Even a save of the small `deletedRecordings` key would probably be refused, because it rewrites the whole file. The staged copy the soundboard reads is probably also too big for the per-key limit.

I don't want to raise the cap or trim boards. Instead, a save that does not fit multi-line gets written on one line, and so does the staged copy for a key. The one-line size has to be known before writing. I count it with `oneLineJsonBytes`, which must agree byte for byte with `juce::JSON::toString (value, true)`, including escapes. This is better than refusing, because everything the file held is still there and still inside the cap.

There is a case where even one line does not fit. Characters such as é come out of tezmo as six-byte escapes. Ten board names of them, about 11 MB in the file, cannot be staged at all. Here the soundboard has to start with its default board, and the user is told that "soundboardConfig" is too large. The important part is what happens next. If the user changes a hotkey, `saveSoundboardConfig` must return false and report "Not saved…". It must not write a staged file or touch the save file, because one board would otherwise replace ten. The store reads the file fresh after a restart and must still find ten boards there.

Other pieces move with this. Refusals raised during start-up exports happen before the main window exists or while it sits behind the splash. Those messages need to wait for the window instead of being lost. App mod settings meet the same cap through `setSetting`, with logged refusals, and get tests of their own.

For the soundboard tests I build the file by hand. It has every board full, `activeBoard` 999, and each slot path about 185 characters long. I assert its size lies between seven eighths of the cap and the cap, so the test really sits near the edge. After `readSoundboardDocuments` I check several things:
- the engine has `maxBoards` boards;
- `activeBoard` and the live slot at index 99 come from board 999;
- board 0 slot 0 has the right path;
- the staged copy holds no newline.

Next, `saveDeletedRecordings` must keep the first and last paths in the file. A hotkey change saved through `saveSoundboardConfig` must succeed. No message may be raised at any point, and the final size must be within the cap. A fresh engine then reads back the hotkey "f7", the slot at board 500 index 50, and the deleted-recordings set. That last check needs `<set>` in the test file.

The second test pins down the rest. It expects exactly one message at load and one more on the refused save, no staged file, and the file's text unchanged on disk.